Two spots in the COM port code are laid out differently from what the project's formatter produces: the EComPort constructor's initializer list and the throw in TComPort::openDevice. They should be reformatted to match, so the formatting check passes and later diffs do not pick up unrelated whitespace noise.

The EComPort constructor currently puts its member initializers for code_ and winCode_ on a second line, even though the whole signature fits on one line. In openDevice, the throw of EComPort with CE_OpenFailed wraps its arguments so that the lambda passed to portOpenAdvice, which calls systemPortHolder, sits inline on a continuation line. Both layouts probably differ from what the formatter configuration wants: a short initializer list goes on the same line as the signature, and a lambda gets its body on its own lines, with the arguments kept on the throw line.

This is whitespace only. Which arguments are passed, the order they are evaluated in, and the exception message built from messageOf, the Windows error code and the optional advice all stay exactly the same. I will let the formatter decide the layout rather than tidying it by hand, so that running the tool again leaves the file as it is. No test changes are needed. It is enough that the code builds and that the existing open-failure tests still see the same message text.